When printing from a rich-text field fails, the user gets a raw English technical message such as "Printer selected is not valid" or "Printing failed". The rest of the application is in Bulgarian. These errors should be plain Bulgarian and tell the user what to do next. They should also match the wording the printer code gives for the same situations.

Today TRichEdit::Print throws EPrinter with two hard-coded English strings. One is thrown when the QPrinter is invalid, or when it is set to PDF output with no file name. The other is thrown when printerState() reports Error after printing. TPrinter has its own English messages for equivalent cases, "No printer is installed" and "The document could not be printed". The same failure therefore reads differently depending on where printing started. Translating each literal where it is thrown would let the texts drift apart again. So the printer module gets two shared functions, NoPrinterText and PrintFailedText, declared next to Printer(). TRichEdit::Print and TPrinter's CheckAvailable and EndDoc all call them.

The invalid-or-no-target case maps to the no-printer text. That is probably fair, since a PDF target with no file name means there is effectively no printer. The conditions themselves stay as they are. Only the message text changes. A test should force an unavailable printer through the test hooks, call Print, and check that the message equals NoPrinterText() rather than a copied literal.